Exporting a report to the legacy Excel format today needs the whole prepared report, every laid-out page, held in memory before the workbook is built. For very large reports, such as a directory of a million cards, this drives peak memory far beyond what the spreadsheet itself needs. The XLS export should work like the other formats: fed one page at a time while the report is laid out, holding only the gathered cell texts and not the pages. The existing entry points for producing the document bytes and writing a file should keep working when given any page source.

Right now workbookStream takes a PreparedReport, calls exportRows on it, and in one loop turns every row of text into cells. It fills the shared-string table and its index as it goes and counts the references. Only after that does it split the rows into sheets of kMaxRows and write the BIFF records. xlsDocument wraps the stream in an OLE compound file through gsf. exportXls writes those bytes with writeFileSafely. The whole PreparedReport has to exist first, and that is the memory problem. Everything else is moving to a PageSource and PageSink model with RowSink, which turns pages into rows: headings first, then one row per record, or one per printed line when there are no columns.

BIFF8 cannot be streamed the way PDF or CSV can. The SST record comes before the sheets, and the sheet count depends on the total number of rows. So I can't write as the pages arrive. What I can do is keep the cells instead of the pages. I'll pull the row-building loop into a Cells struct with an add method that takes one row, owning rows, strings, stringIndex and references. workbookStream then only reads a Cells. Once a text has gone into the shared table, the cell needs only its sst index, so I'll clear c.text. That avoids holding every string twice, which matters at a million rows.

XlsSink holds a RowSink whose callback feeds cells_.add. It forwards begin, page and end, and on end it writes workbookFile(cells_) to the device. xlsWriter exposes it so writerFor can return it. xlsDocument plays a PageSource into a local Cells. exportXls simply calls exportTo(Format::Xls, ...), so the file-safety handling lives in one place. The one-time gsf_init stays in workbookFile. The header declarations change to PageSource, and writerFor needs a case for Xls.

Points to check:
- Clearing c.text must not break anything that still reads it. Numeric cells presumably have their value parsed already, but I should confirm that nothing downstream of add reads text.
- An empty report must still produce one sheet, because of the std::max(1, ...).
- The heading row has to come first through RowSink::begin, and only when columns exist.

A test should produce an XLS through xlsDocument and through the streaming exportReport path, and check that the two give identical bytes. It should also cover:
- a record-table report with headings;
- a line-based one;
- more than kMaxRows rows, which must split across sheets;
- repeated strings, which must share one SST entry.